The headless play run prints a real-time verdict and a count of callbacks longer than their buffer, but nothing about how long the callbacks usually take. A single "N of M" figure cannot show whether the audio thread is comfortably fast or just below its limit, or how heavy the tail is. When a run asks for it, it should also print one line giving the callback-time distribution: median, 99 %, 99.9 % and longest, in microseconds, plus how many of all callbacks went over the buffer's duration. Without the request, the output must stay as it is today.

Today the render tool's headless play script runs JACK's dummy clock at the stream's rate. It reports underflows, which decide the exit code, and "Callbacks longer than their buffer: X of Y", which is only reported. The existing test loops over two rates, 22050 and 176.4k, and checks that the verdict agrees with the underflow count, whether or not the machine keeps up. I want the optional distribution line tested in the same loop. So I give each case a flag: the 22050 case stays plain, and the 176.4k case adds --callback-times. That shows in one test that the line is absent unless asked for and correct when it is.

For the line itself I parse "Callback times (us): median …, 99 % …, 99.9 % …, longest …, over …: … of …" with sscanf and expect all seven fields. Timings vary by machine, so I only check their ordering. The median is above zero, and median ≤ p99 ≤ p99.9 ≤ longest. The "over" figure is the buffer duration, and it is fixed: 16 frames at 176.4 kHz is about 90.7 µs. I check it within 0.05, which pins down that the limit is computed from the stream's actual buffer and rate. The over-count can be no larger than the total count.

The tricky part is agreeing with the existing summary line. The summary's figures are read while the stream is still running, before the distribution is printed, so the two counts cannot match exactly. What holds is that the distribution's count is at least the summary's callback count, and its over-limit count is at least the summary's slow count. Both use the same limit and the distribution is counted later. I also require the summary to have seen at least one callback, so those inequalities are not satisfied trivially by zeros.

Elsewhere, the engine needs a per-run setting so the probe costs nothing when off. It should expose the recorded times, which are null when not asked for. A device-level test with an unpaced headless device can then check the exact invariant the tool test cannot: once the stream is closed, count × 16 equals frames rendered, meaning every callback is filed exactly once. The script and the tool's option parsing also need the new option wired through.